The long-numbers test for the statistics window fails on some machines. Each data row states up front whether the window should keep its drawn layout. That answer depends on which font the system supplies: five digits fit the drawn label width in one sans-serif face and overflow it in another. The test should give the same verdict on any machine. Rows expected to fit must still be held to the drawn layout.

Today `lange_zahlen` reads the `wie_gezeichnet` column. When it is true, the test compares the window size to 430×257, the picture to its pixel geometry, and each control to its drawn place. The test does not look at the font in use, so a row that fits on one machine's face breaks the exact comparisons on another. The overlap check before this block does not depend on the font and can stay as it is. I don't want to drop rows or loosen the geometry checks. Instead I'll measure with the face the labels actually use. For the five `lbl_Anzahl_%1` labels I take the `QFontMetrics` of each label's font, get the `horizontalAdvance` of its text, and compare it to the drawn width. That width is `px(855)` for the first four and `px(975)` for the fifth, rounded.

If any label is too wide, the window may grow. Only when nothing is too wide do I demand the drawn geometry. Then `wie_gezeichnet` no longer decides which branch runs. It becomes a claim that those rows fit in every face, so for them I verify that nothing is too wide, and the column comment changes to match. This needs `QFontMetrics` included. The measured widths must use the labels' real fonts and not the default application font, or the check would miss style-sheet fonts.